The comment promising that two starts on one folder never both run claims too much. It only holds when both starts can lock the folder. Where one cannot, because it may not read the folder (mode 0711) or the file system lacks such locks, only the lock files keep the two apart, and removing a lock file lets a second copy run. The documentation should say this. The tests should cover that lock-files-only case even when run as root, which opens any folder.

In the Folder stage, Step opens the program folder with ::open directly, read-only and as a directory, and takes a non-blocking flock on it. If the open fails, or the flock fails with an errno other than EWOULDBLOCK (after which it closes the descriptor), the start carries on and the lock files alone decide. The comment above Step says at most one of two starts runs, whatever happens to the lock files' names. That is only true when both hold the folder lock. A start without it runs beside a copy whose lock file was removed. I'll narrow the comment to say exactly this rather than leave a promise the code doesn't keep.

Testing the lock-files-only path is the hard part. Making the folder unreadable with chmod does nothing under root. So I'll move the open into a protected virtual OpenProgramFolder. Step calls it and keeps its behaviour, and a test subclass returns -1. Whether the destructor needs to be virtual probably deserves a look, though the tests don't delete through a base pointer.

The interleaving test then pairs a normal start X with a start Y that cannot lock the folder. With Y outside the folder lock, it's unclear whether the first to step always wins. The test should still require that exactly one acquires, so EXPECT_NE on the two results. The "alone" case should use the unreadable start too, to show that the lock files by themselves still let a lone start run.